Retrieve accepts a pier of more than one column standing on a single pile, which is a 1 x 1 group. Save then writes a file that the engine refuses to run, reporting more than one column on a single pile. Retrieve should refuse such a file with the engine's own message.

Test decks that build multi-column piers on the usual one-pile group must still retrieve once that check is in place.

The edge-case test "mixed P= 3, 120, 24: three bearings" builds its deck with file_with, using the clay group: one pile, p-y multipliers of 1, then the section's end. On top of that it puts a pier of N= 2 columns. Once Retrieve refuses more than one column on a single pile, this deck fails, and so do several structure tests in another file.

I could rewrite the clay fixture for every caller. Most tests, though, want the single pile. So I'd rather run the affected decks through the shared helper on_four_piles. It swaps the one-pile tail for a 2 x 2 group 72 apart, with multipliers of 1, closes it, and adds a CAP section (E= 3600 U= 0.2 T= 48). The helper expects the exact one-pile text and flags it when it is missing, so a deck that doesn't match can't slip through unchanged.

For this test I only need to wrap the file_with call and import the helper with a using declaration. The expectations (pier 1, bearing_count 3) should hold as they are. Whether anything there depends on the pile count still needs a check against the run.